R's manuals write formulas with U+2217 (asterisk operator) and U+223C (tilde operator), as in "x ∗ y" and "y ∼ x". Today the plain-text conversion leaves these characters untouched. They should come out as "*" and "~" so formulas read and search like the ASCII people type.

Conversion to plain text relies on ICU's Latin-ASCII transliterator. For characters that transliterator leaves alone but that have an obvious ASCII spelling, there is a small kOwnForms table of Form entries. It already covers the relations ≤ and ≥ and the double arrows ⇐, ⇒ and ⇔. U+2217 and U+223C probably pass through the transliterator unchanged, the way those characters do, so formulas taken from R's manuals keep non-ASCII operators. The fix that fits the existing design is to add two entries, 0x2217 to "*" and 0x223C to "~", to kOwnForms. I'll also widen its comment to mention formula operators and cite R's manuals as the reason. A separate special case would duplicate the lookup that already exists. I should still check how the table is searched, in case it relies on some ordering.

In the test's kCases I'll add "x ∗ y, y ∼ x" with expected output "x * y, y ~ x". That pins both mappings and shows the spaces and comma around them survive. The existing cases, such as the relations row, stay as they are and keep guarding the earlier entries.